The first search over the library, which builds the searchable texts from SRT transcripts, is slower than wanted. Skipping time lines costs a substring search on every transcript line. That check should be cheaper, and exactly the same lines should still count as spoken words.

Right now appendSpokenWords drops a line when it is empty, when it is a whole number, or when `line.contains(u"-->")` is true. That runs a general three-character substring search on every line of every transcript. It is probably heavier than needed, because spoken text rarely holds a '>'. I would rather scan for the single character '>' with indexOf, which is a fast per-character search, and then check the two code units before it. This gives the same answer: a line contains "-->" exactly when some '>' at index 2 or later has '-' at both of the two units before it.

The scan must not stop at the first '>'. A line like "cena -> 100 > 90" has a '>' that is not part of an arrow, and the loop has to move on from there. The `at >= 2` bound keeps a '>' at index 0 or 1 from reading before the start of the line. The test should add a cue whose text has "->" and a lone '>' and check that "-> 100 >" still finds it. The existing cases, such as "-->" and "00:00" finding nothing, stay as they are.